The Data Matrix glue keeps its own private copy-type for the last encoded symbol, mirroring the fields of the encoder's result by hand. It also wipes that stored symbol whenever an encode fails, although it is documented as the symbol of the last successful encode. The stored symbol should simply be the encoder's own result, kept whole. A failed IDM_enc_complete call should report its error and leave the previous good symbol untouched.

Today g_symbol is a LastSymbol holding rows, cols and a dark vector. The helper encodeEcc200 calls encodeDataMatrix, copies rows and cols out of the returned symbol and moves its dark vector, and on failure resets g_symbol to empty. That duplicates the encoder's result type, and any extra field the encoder's symbol carries is dropped. Resetting on failure also contradicts the comment on g_symbol. I will make g_symbol the encoder's DmSymbol and move the whole result in. Because the helper then only wraps one call, I will drop it and call encodeDataMatrix directly in IDM_enc_complete, passing gs1 == 1 and the size pointer. On an empty result the function returns kIdmTooLong when automatic and kIdmTooLongForSize otherwise, as before, and only a successful encode assigns g_symbol. With no vector use left I can swap the include for utility, which std::move needs.

Edge cases: the input-length check against kMostInputBytes still runs first, and rowsOut and colsOut are only written after a success. The readers of g_symbol still need a look to confirm none depend on it being cleared after a failure. A test should encode a symbol, then attempt an oversized message. It should check the error code and that the earlier symbol's rows, cols and modules can still be read unchanged.